MS/TP line problems are hard to diagnose in the field today. The configuration file has no way to ask the controller to record the traffic on the MS/TP line. It also cannot switch on per-station line statistics. We want an optional capture setting under il_conf with a file name and a size limit, and an opt-in line-statistics extension under bacnet_conf. Both settings must read back and save reliably, and both must be off by default. A malformed capture setting should produce a clear warning and leave capture off rather than half-configured.

The configuration reader currently handles il_conf, its bsp_conf, and bacnet_conf with bip_conf and the bbmd table. Nothing in it reads a capture setting or an extensions object, so a site cannot turn on line diagnostics through the file. The parse tests in this file are table-driven: each case gives a JSON text, an expected return code, expected warning fragments, texts that must not appear, and a check on the resulting BOARD_CONFIGURATION. The new behaviour fits naturally as more rows in that table, plus one save round-trip test.

The reader side takes an "mstp_capture" object inside il_conf. A missing member means capture stays off, so mstp_capture_file stays empty and mstp_capture_max_kb keeps CONF_MSTP_CAPTURE_MAX_KB. An empty object still turns capture on, with file "mstp.pcap" and 1024 KB. A non-string or empty "file", or a "max_kb" that is negative, non-numeric or above UINT32_MAX / 1024, triggers "WARNING: mstp_capture must be ..." and leaves capture off. The limit only has to fit in a 32-bit byte count. I prefer rejecting the whole object over keeping the good half, because a half-honoured capture setting would be more confusing on site than none at all. The line-stats switch lives under bacnet_conf.extensions.mstp_line_stats. It is on only for a real JSON true, so "yes" leaves it off, and I don't plan a warning for that. An extensions object keeps future opt-ins grouped instead of spreading flags across bacnet_conf.

To test this cheaply I need a small helper that builds a minimal file. It should optionally splice an "mstp_capture" value into il_conf and an "extensions" value into bacnet_conf, following the existing bbmd_file helper. Passing an empty string omits the member, so one helper covers both the absent and present cases. The cases I want are:
- a full object with line stats true;
- an empty object, which takes the defaults, paired with a string "yes" to show the extension needs a boolean;
- both members missing, which means off with no warning;
- a numeric file name;
- a negative max_kb.

The two bad cases should assert the warning prefix and an empty file name. The good cases assert that "mstp_capture" does not appear in the output, which guards against a stray warning.

Saving needs care too. When capture is off and the extension is false, the saved file should contain neither "mstp_capture" nor "extensions". That way existing configurations round-trip byte-for-byte in shape, and the existing field-order assertions on il_conf and bip_conf keep holding. When capture is on, the saved file must reproduce the file name, the size and the flag. I'll include max_kb 0 in the round trip, since zero passes the range check and a writer that drops zero as "default" would silently change it to 1024. The test uses static BOARD_CONFIGURATION objects, as the neighbouring tests probably do, because the struct is large.

Other parts have to move with this. set_default_configuration must clear the capture file, set the default size and clear the extension flag. save_configuration must write the members conditionally. The struct needs the new fields, and the capture and line-statistics modules and their tcpman commands read these settings elsewhere. Those I'll check separately rather than assume here.

What the tests should pin down is the exact off/on boundary. Absence means off. An empty object means on with defaults. Any malformed piece means off with a warning. Only a literal true enables the extension. Saving writes nothing extra when everything is off, and reading back after a save restores all three values, zero size included.